After an extraction, the install progress window can be left showing a stale bar. The last entry's position is set, but it is not painted if the previous repaint was too recent. Also, on a slow screen the throttled repaints can still eat a large share of a long extraction. The window should always end showing the full bar, and painting should stay a small part of the work however slow the screen is.

Today TfmInstall::ShowProgressSoon skips an update if it falls within kRepaintInterval of lastShown_. TWinControl::PaintPendingNow also drops a form repaint within kRepaintInterval of lastPaintNow_. So the final ShowProgressNow after the last entry can set PB to 7 of 7 and then have its Repaint swallowed. The on-screen bar then stays short until the message loop runs. A fixed 20 ms gap also does not scale: if Wine takes longer than that to copy the window, painting dominates.

I'll track when each form's next repaint is due. The due time is the larger of kRepaintInterval and the last paint's own cost times kPaintSpacing, measured with the performance counter. RepaintDue exposes that check. A separate PaintNow always paints, and the final and initial updates use it. ShowProgressNow should only invalidate the bar when its values changed, then call PaintNow. The test should check that the bar's pixel changes from its empty colour right after Extract returns. The control tests now wait on RepaintDue instead of sleeping a fixed time.